In the Chinese interface, translated captions on property pages and block dialogs are handled in several places, each in its own way. Translated text often runs wider than the English it replaces, so check boxes, radio buttons, group titles and labels get cut off. Some timer group names come from the wrong text source. One dialog helper sweeps over every child control, so an edit or list whose id matches a key can have the user's value overwritten. Captions should be translated consistently, only on caption controls, from the right source, and should stay fully readable.

Today each caller does its own translation. CAllPropertySheet::TranslateTexts loops over the row's textKeys and calls LookupPageText without checking the language itself. CProgramPage has TranslateCaptions and TranslateCaption, which do check IsChinesePageUI. TranslateControlTexts walks every child of a dialog and uses the child's id as the key, whatever the child's class. Several block dialogs, such as CSpecialFunPar, CThresholdTrigger and CConstantsIOPar, each repeat the same IsChinesePageUI and LookupPageText dance. None of them resizes anything, so a longer Chinese caption is clipped by the control's resource width. The special-function timer names 1579 and 1580 live in the program string table, not the id map, so looking them up through LookupPageText probably gets nothing useful.

I want one entry point in the page-texts module. TranslateControls takes a window and a span of ControlTextKey entries. Each entry carries the control id, the key, and a flag that says whether the key is a string-table id, which is read through CStringTable::Program() with UiLanguage::SimplifiedChinese. LookupControlText returns FALSE unless the interface is Chinese, so every caller gets the language check. Finding each control by its id with GetDlgItem, rather than walking the children, means a text cannot land beside some other control. I also skip anything that is not a WC_BUTTON or WC_STATIC, because an edit's or a list's text belongs to the user. The dialog helper becomes TranslateDialogButtons, covering just IDOK, IDCANCEL and IDHELP. CMessageTexts gets an explicit list. CConstantsIOPar can translate its high-speed check box once in OnInitDialog instead of every time it is shown.

For fitting, I measure the text with the control's own font selected into a device context. I add 18 for check boxes, radio buttons and group boxes, which means any button style other than push, default push or owner-draw, and 4 for everything else. The control only ever widens. It keeps its left edge and stops at the right edge of the parent's client area. Several cases are no-ops: an empty text, a missing parent, a control that is already wide enough, or a clamp that gives no extra width. A control without a font is measured with whatever the device context starts with, which is only an approximation.

Tests should check several things. The English interface changes nothing. A key with no text leaves the existing caption. An edit sharing a keyed id is left untouched. A string-resource key reads the string table. A check box grows to the text width plus the box allowance, but never past the client area's right edge, and never shrinks.